The model-invariant test runs the list model through many changes but never covers rows whose colour is still pending, or a colour arriving for such a row. That path changes row data and can break Qt's model rules without any test noticing. The test should cover it, including both a real colour and an empty one.

Right now modelKeepsQtsRulesThroughEveryChange fills 50 rows that have only tag0 set, passes them to setRows, checks rowCount and rowOfRowID, and then deletes everything. Because the tester watches the model throughout, any signal that breaks Qt's rules fails the test. The colour-loading path never runs in this test, though. No row has tag1Pending set, and setLoadedRowColor is never called, so the dataChanged emission it probably triggers is not watched by the tester.

I'll set tag1Pending on every row before setRows. Then I'll call setLoadedRowColor for the last row ("49") with a real colour string and for the first row ("0") with an empty string. That covers both ends of the row range and the empty-colour case, and the test checks that both calls return true. In the fake backend in the other file, I'm renaming the local "hints" to "rowidHints" so it matches what it collects. That rename changes no behaviour.